JBossVirtual currently forces the setup application object to come up on every call, even though registering a Context in a JBoss XML file needs none of that. The export should do its XML work without depending on or starting the shared application object, so it stays light and callable on its own.

Right now JBossVirtual begins by calling setuply::ensureApplication(), and only then checks its arguments (non-null xmlFile and name, name no longer than kMaxNameBytes, no double quote). After that it initialises COM and edits the document. Nothing in what follows appears to need the application object, so the call is probably a leftover coupling. It means even a refused call, one that returns 0, still pulls the application up. The include of SetuplyApp.h exists mainly for that call. I'll drop the call and include SetupHelperApp.h in its place. That header presumably still supplies whatever this file needs, but I should check that nothing else here relies on declarations that only SetuplyApp.h provided.

I'm not moving the call below the argument checks, because that would keep a dependency the function doesn't use. The argument checks and the CoInitialize call stay the same. I also need to look at whether other exports in the project lean on the same pattern, or on JBossVirtual having started the application first. A test should confirm that the invalid-argument cases return 0 with no application present, and that a valid call still adds the Context under the first Host.